In the shipped configuration the looks should follow the design. Every button, answer buttons included, lights up in the same yellow under the pointer, and its resting color differs so the highlight actually shows. The verdict caption's highlight uses that yellow too. The second picture must not reach further down than the first, so it stays above the bar at the foot.

The BringUpLayout suite runs twice, once with the shipped configuration and once with built-in styles only. For the shipped case it checks that the screens stand framed in the left panel, but nothing pins down the hover color or where the second picture ends. I want a test for the designed looks. The highlight is the widget's secondary color and the resting color is the primary, so the test should require each button's secondary to equal kYellow and its primary to differ from it. The buttons to collect are the main, exit, credits, back and verdict buttons plus every answer button. The win caption's secondary also gets checked, though not its primary.

For the pictures, I compare bottoms rather than heights: screen_b's y plus height must be at most screen_a's. That keeps the second picture above the foot bar without fixing exact geometry. These values come from the configuration, so the built-in-styles run should skip with GTEST_SKIP, as the designed looks belong only to the shipped case. Streaming the button text into each failure tells me which button broke.